When I open a new mail folder and its temporary folder differs from the one used before, the workspace under the old temporary folder stays on disk, still holding previewed messages such as Tmp1.mht. The file viewer's browser also goes on showing a message from the folder I just closed. Opening a folder should start afresh: the old workspace should be removed, and nothing from the closed folder should stay on screen or on disk, wherever the temporary folder now points.

Opening a folder already resets the tree and the log; the existing test checks that the tree holds one item and the log has 7 lines. Opening can also change App().TempFolderPath, and App().GetWorkspacePath() is derived from it. Once the path has changed, the app probably no longer knows where the old workspace was, so any later clearing only looks under the new temporary folder. The old private workspace is left behind with its previews, and the browser keeps its location pointing into it.

The fix belongs in the open flow, before TempFolderPath is overwritten. First the file viewer's browser must let go of what it shows, so its location is empty and, on platforms that lock open files, the preview can be deleted. Then the workspace at the old path is cleared, and only after that is the new temporary folder taken. Reusing the existing workspace clearing matters here, because it removes links but never their targets. A cancelled open must still change nothing, so the clearing has to happen only once the open is committed, not when the dialog is shown. I still need to check how that fits with the existing cancelled-open test.

The test sets an old temporary folder whose name contains a space and writes a preview into its workspace. It navigates the browser there and then opens a folder whose temporary folder is the test's own folder. It should pin down three things: TempFolderPath has changed to the new folder, the old workspace directory no longer exists, and the browser's GetLocation() is empty. The test needs the viewer and browser headers to reach GetBrowser().